Errors in this code base are reported two ways. File operations return one kind of result object. Database opens, statements and change-log steps report through a bool plus a free-text out-parameter. Callers such as the compaction tool have to translate between the two. They copy strings around, pick a number from one field and a message from another, and sometimes lose the cause. I want every failure described the same way: its kind, its code and a German text the user can read. That way the compaction, restore and export dialogs all report failures consistently, and no cause gets lost on the way up.

Compaction currently juggles two error vocabularies. `exportBook` and `compact` build a `FileResult` with `error`, `number` and `detail`. The database layer underneath takes a `FileResult*` in `openWithEitherKey` and an out-parameter in `db->exec`. Elsewhere, `Database::open`, `upgrade` and `changelog::ensureLog` take a `QString*`. Every caller bridges the gap itself. In `checkOpens` and `verifyBook` a `QString why` gets wrapped into a `finding`. In `logRestore` an empty `why` is patched from `db->lastError()`. The dialogs read `r.detail` and `r.number` directly. The cause of the inconsistency is simply that there is no single failure type shared by the file layer and the database layer.

I'm moving the whole project onto one failure value that carries a kind, a code and the texts, and that converts to bool for success. In this file, the function signatures, locals and the lambda in `putInPlace` switch to that type. The test `r.error == FileError::Other` becomes a test on the kind being `Other`, because that is the condition that sends a failed export into `Salvage::rebuild`. The numeric field shown in "Fehler %2 - %3" becomes the code. Compaction's own nested `Result` would now clash with the shared name inside the class, so I'm renaming it `Report`. It keeps the `file` member and the `unreadable` flag.

For the user-facing text, I could have kept reading a `detail` field everywhere. Instead I'm routing every dialog and every prepended message through one helper, `germanText`, so that the wording for a given failure is decided in one place rather than by whichever caller happens to format it. That covers the leftover-temp-file message, the unreadable-book dialog and the generic failure dialog here. The restore dialogs and the advisor batch refusal use the same helper.

The export step needs care. `db->exec` now returns the failure instead of filling a pointer, so the chain becomes an assignment inside the condition. `why` takes the result of `sqlcipher_export`, and only if that succeeded does it take the result of the DETACH. When the export fails, DETACH is skipped and `why` keeps the export failure. When the export succeeds but DETACH fails, the DETACH failure is what `why` holds. In both cases the `!why.ok()` branch then resets the handle and discards the temp file. The ATTACH failure path still comes from `attach.failure()` and is untouched.

Other files move with this. `openWithEitherKey` passes its local failure by pointer to `Database::open`. `upgrade` returns the failure and reports a commit that fails without a cause as an empty `finding`. `checkOpens` and `verifyBook` feed `germanText(why)` into `broken`. Restore's `failed`, `keepCopy` and `logRestore` switch over as well. In the advisor batch, `lines.read()` returns the failure, and the export-file writer builds the failure with the new kind. `logRestore` still needs a look where it previously fell back to `db->lastError()`, so that the cause is not lost when the commit fails.

A test should pin down four things. First, a readable book compacts and ends with an ok report. Second, a book whose pages the engine cannot read yields kind `Other` and goes through salvage rather than failing straight away. Third, an unreadable file sets `unreadable` and the dialog text contains the German cause. Fourth, a generic failure shows the code and the shortened German text. A stale temp file should produce the "von einem früheren Versuch" message followed by the cause. The export test should force the export itself to fail and check that the temp file is discarded and that the reported failure is the export's own.